The record engine's header has collected jobs that don't belong to it. It holds the check of the audio library's version and the opening and closing of the library's devices, plus the bookkeeping for stop marks and the sound cut out at pauses. It also carries two nearly identical overloads for reporting library errors, and it repeats the same "message box with the program title in the window's script" call in several places. The engine's public face and private state should shrink and read plainly, and its behaviour must stay the same: startup messages, error boxes with the error code, and stop timing.

Right now RecordEngine exposes a static HiWord that splits a version word, and LibraryStartup compares its result with 0x0203. It then calls BASS_RecordInit and BASS_Init itself and sets a bare libraryOpen_ flag. Stop timing lives in loose members: stopBegan_, soundCut_ (sound taken back out at pauses that the capture clock still counts), and a private takeMark helper. ReportBassError comes in two overloads that differ only in an optional trailing line in the window's script. Kept apart, those two bodies can drift. MachineSleeps and warnUnprotected each build window_.showMessage(programTitle_, scripted(...), Exclamation) by hand.

My plan is to move the library's lifetime into a LibrarySession member built on library_. Its open(nativeHandle) returns WrongVersion, NoDevice or Yes, and LibraryStartup switches on that result. HiWord moves there as a static, and the helpers test is updated to call LibrarySession::HiWord with the same three expectations. The timing state goes into one TakeTiming member, so takeMark, stopBegan_ and soundCut_ leave the engine. I'm choosing a single ReportBassError that takes a ScriptText pointer defaulting to nullptr over a std::optional or a wrapper. It keeps call sites short and makes the "no second line" case explicit. With no reason given, the text must end right after the error code, with no trailing blank lines. I'm adding a private tell(text, icon = Exclamation) for the program-title boxes. The wrong-version message stays a direct Critical showMessage with the unscripted kWrongVersion text.

Several things still need a look. The existing test says both devices are asked for, recording first, so LibrarySession must keep that order and call both even when the first fails. It must also still count the library as open so that shutdown frees it. I'll probably move the atomic file write and the playback position text out to TakeSaver and TakeNames at the same time. Tests should pin the HiWord values, the error box text with and without the reason, and the device-failure path.